The longest preset path is counted in characters, but Windows limits paths in UTF-16 units. A preset name of characters beyond U+FFFF can therefore run past any real path length. The room a host state keeps for that name is also sized per character, not per unit. The name's length and its room should both be counted in UTF-16 units, so every state still saves within limits without loosening the state size limit.

Today `loadPresetFile` passes the path through `SafeXml::carriableText` and, if `length()` exceeds `longestPresetPath`, keeps that many characters. A `juce::String` length counts code points, so a name made only of characters beyond U+FFFF can keep 32,767 of them, which is twice Windows' 32,767 units. The state side reserves `presetPathRoom` at 10 bytes per character ("&#1114111;") and adds it to `stateSizeLimit`. Per UTF-16 unit the worst case is smaller. A character up to U+FFFF is written as "&#65533;" at the longest, 8 bytes. One beyond takes two units and at most 10 bytes.

So I count units. The header comment on `longestPresetPath` should say UTF-16 units; the value stays 32,767. The cut walks the char pointer, counts 2 for anything above 0xffff, and stops before the character that passes the limit. Cutting on a UTF-16 copy instead could split a surrogate pair. The room becomes 8 bytes per unit, and it no longer widens `stateSizeLimit`. Instead, a state's size is measured with its own name or the longest path, whichever takes more, so nothing that was refused before is taken now. The test's oversized path should use U+D55C, which takes 8 bytes per unit in a save, the new worst case. It should pin that a state at the limit still saves and reloads after such a load.